The multilingual download test only checks that two recognisers loaded from the same downloaded "auto" model set share the encoder and get separate cache channels. It never runs them. It should prove that two recognisers sharing one set can decode different audio streams at the same time, over and over, each producing its own correct transcript with no cross-talk. It should also check that auto language detection reports English. This matters because sharing one model set across concurrent recognisers is the whole point of adopting a shared set.

Right now the test builds two `Manager` instances and calls `loadFromShared(set)` on each. It asserts that `Access::encoder` is the same for both and that `Access::cacheChannel` differs. That is structural evidence only. Nothing shows that per-recogniser decoding state stays separate once both are actually in use, and the shared encoder is exactly where concurrent misuse would show up.

I want the recognisers to do real work in parallel. I'll give each one its own script of token values and use `Bundles::samples` to turn it into audio. The two scripts differ in length and content, and the second starts with a 60, which probably drives the language detection. Each recogniser runs `setLanguage("auto")` and gets a thread. The thread loops ten windows of `reset`, `process` and `finish`, so any state leaking through the shared set across resets or between threads shows up as a wrong string in some window.

The managers live in `unique_ptr`s so the threads can hold stable references. Each thread writes only its own slot in `results`, so no lock is needed. Joining before asserting keeps the expectations on the main thread. The test should pin down three things. The encoders are identical. Every one of the ten results per stream equals the expected text, "w5 w7 w9 w11 w13" or "w21 w22 w23". And `lastDecodeStats().detectedLanguage` on the second manager is "en". I'm dropping the `cacheChannel` inequality check, because correct concurrent output covers what it stood for more strongly. The file probably needs `<thread>`, `<memory>` and `<optional>` includes, which still needs a look.